When a visit record cannot be loaded, callers today get only a bare false. They cannot tell whether the record no longer exists or whether the database could not be read, so the user may be shown the wrong message. A change that is cut short can also leave a visitor's photo moved aside. That photo should come back on the next load. Deleting a visitor's photo should also remove any such leftover copy, so an old visit's picture never shows up under a reused pass number.

Right now LoadVisitor reads the row for m_passNo into the members and returns false when there is no such row. The same false also covers a failed read, so a caller cannot tell a deleted record from a broken database. I want a richer load that reports one of three outcomes: Loaded, NoSuchVisit, or Unreadable. It should also set ErrorMessage to explain why. I'm keeping LoadVisitor's bool signature, probably as a thin wrapper over the new call, and correcting its comment to say that false also means the row could not be read. That avoids touching every existing caller. I also want a shared MissingVisitMessage so the pages use the same wording when a visit has been deleted elsewhere.

The photo side follows from how updates work. Judging by the new comments, a change that is cut short can leave a set-aside copy of the photo next to the real one. The read should put that copy back in place. DeleteVisitorImage must remove both files and raise CoreError if either exists but cannot be deleted. Otherwise a pass number handed out again by GetNextPassNo could pick up a stale picture. Restoring and reporting go into private helpers, RestoreSetAsidePhoto and ReportPhotoProblem, so file errors get logged consistently.

Tests should cover four things: a missing pass number yields NoSuchVisit; a failing database yields Unreadable with ErrorMessage set; a set-aside photo is back in place after the read; and deletion removes both files. I still need to check which callers should switch to the new load.